The summary of a finished device import (how it ended, what was read and stored, the device, its start time and duration) is assembled inside the main window's import view, mixed in with progress-window and label handling. Its rules can't be tested without building that view and its widgets. Those rules are: when a summary exists at all, which counts to trust, and which outcome outranks another. I want that bookkeeping to be its own piece, owned by the import actions and fed by the view, so the rules can be pinned down by plain unit tests.

Today ImportWindowView holds an ImportSummary, a QElapsedTimer, the identified_ and completed_ flags and an optional ImportCounts. showProgressWindow resets all of them and stamps the start time. showDeviceIdentity records serial and firmware and marks the device identified, setDeviceKind records the kind, finishImport marks completion and reportCounts keeps the latest counts. ImportActions::endImport then calls view_->endImport with the store's finishCounting() result. That function returns nothing when no device identified itself. Otherwise it fills in duration, the store's new and known counts, and the read counts. These come from the import's own counts if it reported any, or else from the sum of new and known rows that reached the store. It picks the outcome with this precedence: stopped by close, then connection lost, then completed, then the caller's outcome.

None of that depends on widgets, but it lives in a class that needs an ImportWindow, a progress window, labels and a LanguageEngine. That is why it has no test. I'll move the state and rules into a separate ImportSummaryBuilder. It gets small verbs: start with a timestamp, deviceIdentified, kindReported, completed, received with the counts it needs, and finish taking the outcome and the stored counts. The view keeps calling these at the same moments it used to set fields, so the timing of each fact doesn't change.

I considered keeping the builder as a member of the view. But ImportActions recreates the view in open(), and the summary is really asked for by ImportActions::endImport. So the builder lives in ImportActions and the view takes it by reference through a new constructor parameter. endImport then asks summary_.finish directly, and the view loses its endImport along with the ImportSummary, ImportTally and QElapsedTimer includes. Its header only needs a forward declaration of the builder. received takes the fields as a plain aggregate: objectsRead, resultsRead, resultsImpossible, objectsWithoutResults, stoppedByClose, connectionLost. That way the builder doesn't depend on the view's ImportCounts type.

Edge cases to carry over exactly. start must forget everything from a previous import, including a prior identification, completion flag, counts and kind. Otherwise a second run could inherit "completed" or "stopped". finish must return nothing when no device identified itself, and it must clear the identified state, as the old code did, so a second finish doesn't produce another summary. The fallback when nothing was counted has to sum new and known for both objects and results. skippedImpossible and emptyReplies are filled only from received counts. A stop outranks a completed list, and a lost line outranks completion too.

Other things that need touching: ImportActions::open passes summary_ into the view, and the header gains the member and include. The view's header comment should now say that what the import reports is also handed to the summary.

The test should be data-driven over identified, completed, counted, stopped and lost, plus the caller's outcome. It should check no summary without a device, and Complete when the list was finished. It should check that the caller's outcome passes through otherwise, and that Stopped and ConnectionLost override. It should check read counts taken from the import when counted, and from the stored sums when not. To prove reset, each row first runs a full earlier import through the same builder with every flag set, then starts again. It should also check the start time and a non-negative duration.